The temporary report folder is meant to be deleted when the process exits, but the exit-time cleanup reads the folder path after that path has already been destroyed. Cleanup should run while the path is still valid, so the directory is reliably removed.

Right now `ReportFolder()` builds `folder` in a function-local static initialised by a lambda. That lambda creates the directory with `mkdtemp` and calls `std::atexit` while `folder` is still being constructed. Exit-time work runs in reverse order of registration, and a static counts as registered once its construction finishes. So the handler is registered before `folder` is, and it runs after `folder`'s destructor. It then calls `ReportFolder()` again and passes a destroyed string to `remove_all`.

I'll have the lambda only build and return the path. Then a second function-local static, initialised after `folder` is complete, registers the handler. Because it comes later, it runs before `folder` is destroyed. The handler can use `folder` directly instead of calling back into `ReportFolder()`. Function-local statics initialise once, so the handler is still registered only once, and the `(void)` cast silences the unused warning. A test should check that the directory no longer exists after a child process that called `ReportFolder()` exits normally. Running it under a sanitizer would show that the handler reads nothing that has already been destroyed.